Right now the reports button on the factory map is usable before anyone has logged in, even though the polls that fill the reports only start with the first log-in. The reports, the events log and the settings should open only from the first log-in on. The temperature log should also get a direct button in the top row, and it has to fit there as the other buttons do. The existing controls tests need to keep passing with this new order.

The form's constructor creates the reports button and leaves it enabled from the start. FirstLogIn on the session only starts polling. The controls tests assume that ViewEventsLogBtn and SettingsBtn are usable as soon as the form exists. I want the first log-in to become the moment the report ways open: enable the reports button and a new temperature-log button there, have the controls object enable its log and settings buttons, refresh the frame tabs, and then start polling. Tying all of this to the session's first log-in hook keeps it in one place, so each button doesn't need its own check of the session state.

Once the log and settings buttons start disabled, any test that clicks them or checks that they are enabled must log in first. I'll add a small LogIn helper to the fixture that logs in as "Петров" with 1, 1. I'll call it in ButtonsAndMenuItemsAreThere, in the settings-panel test, and in the test that removes the installed admin password.

The settings-panel test already logs in with 2, 15 to reach the panel. Calling LogIn before it makes the 1, 1 log-in the first one, so the buttons open there. The 2, 15 log-in then probably acts only as the administrator log-in the panel is behind. That keeps the test close to what it checked before. The report form's fixture also needs a log-in in its setup, since that form is reached only after it.

The row-fit test has to include the new button, so it catches the row squeezing it below its size hint, the same as the others. Separately, the borrowed controls need returning when the form is destroyed and when the object map or the report form borrows. That is worth checking, but the tests here don't pin it down.